The table grid's LocateText supports a whole family of search options: case-sensitive matching, substring matching, row-by-row order and searching the fixed rows and columns. The empty-cell search has matching variants. SetDefaultColWidth is another unused extra. Nothing in this program passes anything but the whole-cell option, so these paths are untested by real use yet cost code, complexity and test upkeep. The grid should offer only what the program uses: a case-insensitive whole-cell find over the non-fixed cells, column by column, plus the empty-cell find. The documented interface should stay intact for callers of the design.

Today LocateText reads four option bits: kLocateCaseSensitive, kLocateWholeCell, kLocateRowByRow and kLocateWholeGrid. It switches between exact comparison, substring search on an upper-cased copy, and AnsiUpperCaseEquals. It starts either at the fixed counts or at 0, and decides per row whether to stop early. LocateEmptyCell has its own row-by-row branch that tracks an expected row and column, next to the column-order one. Every caller in the program passes only kLocateWholeCell, which is 2. The other combinations exist only because the tests exercise them.

I could leave the option handling alone and just stop testing it. But that keeps branches no caller reaches, such as the substring path with its scratch upper string and the row-by-row empty-cell walk. They are easy to break without anyone noticing. So I am narrowing the behaviour to the one find actually used, AnsiUpperCaseEquals over cells from fixedCols_ and fixedRows_, keeping the first match in column order. I am keeping the signature, with the options parameter ignored, and keeping kLocateWholeCell as the one constant. Callers of the design then still compile. The header comment will say plainly that the options are ignored and why. LocateEmptyCell loses its parameter. SetDefaultColWidth goes too, since nothing calls it. The comment about defaults becomes singular because only the row-height default remains settable.

Edge cases need care. The early break on cell.col >= best.col must no longer depend on the options, because column order is the only order; it still waits for a first hit (best.col >= 0). The per-row return stops the walk once best.col reaches fixedCols_, because no later row can beat a hit in the first searchable column. A search text of two double quotes still routes to the empty-cell search, and an empty text still returns {-1, -1}. Cells at or beyond colCount_ still end the row scan. The grid no longer searches fixed rows or columns at all. That is intended, since kLocateWholeGrid is gone.

The tests must follow. Assertions that pass 2 | 8 or 2 | 1 now describe behaviour that no longer exists, so they go. The helper FirstEmptyCellByScan loses its options argument and becomes a plain column-then-row scan over the non-fixed area. The randomized agreement test then compares only option 2 against that scan.

The tests should pin down a few things. A case-insensitive whole-cell match must return the leftmost column's topmost hit; "Key" against "KEY" at column 0 row 5 is the existing check. Texts past the counts must stay unsearched. The empty-cell find must agree with the scan across random fillings, and must still find the first gap in column order, such as {100, 1} after the far cell is filled. Ideally a test would also show that extra option bits change nothing. The existing ones at least still cover the single supported mode.